The "odd length" row in the repair test is small: 5 pieces and 3 slices. It probably does not exercise odd-sized data split over many slices, or damage to a last piece well past the first few. The row should cover a larger layout so problems in that path are caught.

The repair rows are Repair values. The first field appears to be the piece count and the third the slice count. The second looks like a slice size in KB, judging from the "660 slices of 100 KB" comment beside {10, 100, 660, …}. The boolean is set on the odd-length row and the windowed row, and the string list names damage: "-n" probably drops piece n and "~n" flips a byte in it. The odd-length row uses a fractional size of 2.999 with only 5 pieces and 3 slices. With so few slices, trouble that appears only with more of them, such as the short trailing slice or striding across many slices, probably goes unnoticed.

I keep the shape of the row: the 2.999 size, the odd-length flag, and the damage pattern of flipping the first piece, dropping piece 3 and flipping the last piece. I raise it to 12 pieces and 10 slices and move the last flip to "~12", so it still hits the final piece. I'm not adding a separate row, because this one already encodes the odd-length intent. The test should pin down that all damaged pieces are restored byte for byte at this size. The windowed row stays untouched.